Holding a jog button keeps sending steps on the timer even after something else has happened to the device. If a halt comes, the port changes, or another sender moves the focuser or rotator after the press, the repeat carries on from a stale picture and can drive the device further than anyone wants. The repeat should belong to the press that started it and stop as soon as any of those events arrive. The main-window timer tests need to keep covering the repeat and the wrap-limit stop under that rule.

Today frmMain::Timer1_Timer repeats whatever JogButton says. The press builds a StepScope, but only to guard the first step; nothing keeps it for the repeat. So the timer has no record of whether a halt, port change or foreign move came since the press. The fix on the window side is to keep the press's scope while the button is held. The scope watches moves and is told of every step the window itself sends, so that its Wanted() goes false only on outside events. The press clears it, the release clears it, and the timer stops itself when the scope is missing or no longer wanted. This builds on the existing StepScope machinery instead of adding a separate "halted" flag that each halt and port path would have to set.

That breaks this timer test. It sets JogButton directly and calls Timer1_Timer without a press, and it forces Timer1 on by hand. With no kept scope the timer would now just turn itself off and send nothing. So each case has to go through Command1_MouseDown(c.button). I flush to MARK and clear what the press sent, so that only the repeat's step is compared. Then I release with Command1_MouseUp after the tick. The focuser press may go through the compensation check. I queue a " Q " answer through answered from the console fixture, so that this check finds no compensation. That needs ConsoleFixture.h included.

The wrap-limit case also has to start from a real press. The press itself sends a 200-step rotator jog up from position 0 before the repeat. With the wrap left at 108000, the press and the repeat would probably not line up with the expected single limit stop. I move both the simulated wrap and m.rotator.LastWrap to 107800, so that the press goes and the next repeat is the one that meets the limit. I assert that the press left Timer1 enabled, since the box check reads the timer's state. I also flush the press's output before clearing.

What the test pins down is unchanged: each repeat sends exactly the expected step, and at the limit one message box appears while the timer is already off. The new stop cases for halts, port changes and foreign moves belong in the rotator-command test.